The administrator password file is created writable by every local account, so any user can overwrite the stored password. Its folder also gets a mode that blocks access to the file inside it. Both should be closed to other accounts while the file stays reachable.

In the build where kDeviceFileBuild is false, kPasswordFileMode is 0666, so the file under kPasswordPath is world-writable. kPasswordDirectoryMode is 0600 in both builds. That folder mode has no execute bit, so non-root processes, even the owner, cannot search the folder to reach .ppds_d. The comment above it wrongly calls this "owner-only, as it always was". I am setting the file to 0660, which keeps owner and group writes and drops others. I am setting the folder to 0750, which gives the owner full access, lets the group list and enter it, and closes it to others. I considered 0700 for the folder, but the file keeps group access, so the folder has to let the group through too. I am also fixing the misleading comment.

Still to check: where these constants are used. If the mode is applied only when the file or folder is first created, devices that already have 0666/0600 entries keep them. The write path may then need an explicit chmod. The process umask may also mask the requested modes. A test should create the password via the normal path and stat both entries, expecting 0660 for the file and 0750 for the folder. It should cover a pre-existing file with the old modes as well.